At game over the high score on the panel goes stale when another running copy has changed the stored best. If this game did not beat the score shown, the store is never consulted, so a better score saved elsewhere, or a reset of the scores, does not appear. When the store cannot save a new best, nothing tells the player.

Wanted: whether or not this game beat the score shown, the panel shows what the store keeps. It never drops below the better score of this run. If a new best cannot be saved, standard error says so, naming the game and the score. An unchanged store is read and not written.

In Gam_Reprise_After_Miss the store is touched only when Score is above Hi_Score_A (Game_State 6) or Hi_Score_B (Game_State 8). In that case raise_int keeps the higher of the two and the panel takes what it returns. In every other case the panel keeps the value this run read at its start. So a better score saved by another copy, or a reset, is missed. raise_int also returns `value` when the write fails, and nothing is reported.

I'll put the decision in one helper used for both games. When Score is not above `shown`, it only reads the stored text. If that text is absent, unparseable, or equal to `shown`, it returns `shown` and writes nothing. I prefer this to calling raise_int every time, because an update probably takes the store's lock even when it ends up writing nothing. That would mean a needless lock round-trip, and a wait if the lock is stuck. Otherwise the helper calls raise_int, which then needs an optional `kept` out-parameter built from update_text's result. Only then can I tell a value that was stored apart from one that merely could not be written. The declarations in the header need the same change.

When the store did not keep the value, the panel shows max(shown, Score). That way a reset followed by a failed write cannot pull the shown best down to this lower game's score. The notice is written only when Score beat `shown`; there is nothing new to lose otherwise. Tests should cover these cases. A higher stored value with no write. A stored 0 after a reset, which takes this game's score with exactly one write. An equal stored value with no write. A refused write, which shows 300 while the store stays at 200 and prints the exact notice line. A reset store that cannot be written, where the lower game keeps 400.